Only "read" checks its output file before writing, and it checks only against the template. "report" does not honor --force, and neither command guards against overwriting the file it was given, the CSV record, or non-plain files. The record can also be pointed at the template or the output. Every command should refuse such targets before any byte goes to the device, and "report" should replace an existing output only with --force, as "read" does.

Right now `read()` calls `outputRefusal` with the output path, the template path and `args_.force`, and it does this before `openSession`. That is the only output guard in this class, and it lives inside one command. It knows nothing about the input file `args_.file` or the record path. The record path itself is opened in `prepare()` without any comparison to the other files. I want one check in `prepare()`, after the record path is chosen (including the loop record from `chooseLoopRecord`) and before `record_.open`. That way a bad target fails with `ExitStatus::FileUnusable` before a record line exists or the device is touched, whatever the command.

The check is symmetric. The output is tested against the template, the input and the record with `WriteKind::Replace`, and it honours --force. The record is tested against the template, the input and the output with `WriteKind::Append`. Force never applies to the record, because appending to an existing CSV is its normal use. A shared helper, `writeRefusal` with labelled `KeptFile` entries, should probably also reject targets that are not plain files. I still need to confirm that it skips empty kept paths, since `args_.file` or `args_.output` may be empty. The option table must let "report" take --force, and the help text for --force should name both commands. Tests should cover these cases: a report onto the template or the input is refused; a record equal to the output is refused; an existing report output is refused without --force and replaced with it; and an existing record is still appended to.